Searches count their results by opening a full snapshot and reading every row, only to refuse more than 300 or show one page. Large result sets are therefore slow even when refused. Counting, and loading a single page, should avoid reading rows that are not needed.

Today the trip and request searches open the query as a recordset and use record_count to decide whether there are more than 300 results. Paging opens everything and then seeks. A static snapshot has to step through every row to know its count, so a refused search still costs the whole read. I want the connection to ask the engine directly. So I translate the Jet text as execute does, wrap it as SELECT count(*) FROM (...), step once, and return the single integer. SQLite can then skip unused columns, and the joins only those columns needed. This lives on Connection next to execute, and a closed connection throws closed_error the same way.

The callers change too. The trip search uses the count in place of its recordset. The request search counts first and opens the recordset only once the count passes. Paging gets a LIMIT/OFFSET window over a read-only snapshot. A subquery wrap breaks if the translated SQL ends in a semicolon or is not a plain SELECT. That still needs a look in translate_shared, and a test should cover a trailing semicolon. Tests should also pin an empty result returning 0, a count that matches record_count for a query with joins, and the closed-connection error.